Signature help and the hints both need to find "the function or native with this name" in the user's code or the API, but each does the lookup its own way. Hints can treat an API name that isn't a function or native as callable. Both features should apply the same rule and give the same answer for the same name.

Today SignatureHelp finds the name token just before the innermost open parenthesis and resolves it itself with FindTopLevel. It copies either the API declaration or the source symbol into a JassDeclaration, and it rejects anything that is not a function or native twice, once on the SourceSymbol and again on the result. Callable already does nearly the same job for hints. It checks the kind only on the source path, though, and returns any API declaration as is. So an API symbol that is not a function or native, such as a type or a global, would reach the hints as if it could be called.

I'll make Callable reject API declarations whose kind is neither kFunction nor kNative, and update its header comment to match. Then SignatureHelp can call it and return nullopt when it finds nothing, with no second copy of the lookup. The label building after that keeps working on a JassDeclaration, so it doesn't change. It still relies on " takes " being in the signature, which holds only for callables. A test should check that signature help and hints both give nothing for a name that resolves to a non-callable API symbol, and still work for user functions and natives.